The web page version of the editor lags behind the desktop in three ways. A picture cannot be shared as a link and reopened from one. The browser keeps only one recovered copy, with no local history of earlier pictures to restore from. And the page has no way to know, ahead of time, how large a chosen or dropped file may be or how many history entries to keep.

The page should be able to make and read share links, refuse a bad link through the editor's usual error box, and follow the same limits the desktop uses.

The bindings file today exposes the editor object plus a few free functions to the page: error texts, faces, stretch, build frame time, layout and actions. None of them touches links, file-size limits or history size. The core already has what the page needs. Share-link encoding lives in fileio's share_link, the file-size cap is `fileio::TextBuffer::kMaxFileBytes`, and the snapshot count is `forms::kMaxSnapshots`. The page simply cannot reach them. If those numbers were copied into JavaScript, they would drift from the C++ definitions, so I want each one exported as a small function that reads the constant.

For links, the split I settle on is this. The fragment format stays in fileio, which owns versioning, base64url and checksums. The page only deflates and inflates, using the browser's own compression streams, since there is no point compiling a deflater into the module. So `LinkFragment` takes the deflated bytes as a JS array, converts them with `convertJSArrayToNumberVector<uint8_t>`, and returns the fragment without the '#'. `ReadLinkFragment` returns null when the fragment holds nothing. Otherwise it returns {version, compressed}.

The subtle point is `compressed`. A `typed_memory_view` points into the module's heap and dies when the optional payload goes out of scope, and it can be invalidated by memory growth. I must copy it into a fresh Uint8Array before returning. The page also needs `MaxFragmentChars`, to refuse an overlong fragment before decoding anything, and `MaxPackedBytes`, to stop inflation past that size. I cast both to int. `MaxFileBytes` I return as a double, because the page's numbers hold it exactly and I don't want to assume it fits in int.

A link can fail at several stages. Too long, not base64url, a bad checksum and a broken stream are all caught before any bytes reach the editor. Some of those failures happen in JS during inflation, so the page needs a way to report them through the normal error path. The editor gains `RefuseLink`, which runs `session_` with an error carrying `fileio::kBadLink`. I bind it as `refuseLink` next to `unpackTo`, so a good link goes through `unpackTo` and a bad one through `refuseLink`.

Elsewhere, the shell's `Keep` now hands the host an object instead of bare text, and a new `Snapshot` calls `keepSnapshot` with `kMaxSnapshots`. That work sits in the shell and needs `forms/recovery.h`. I include that header here as well, since the snapshot limit is bound here. The page's JavaScript host must also change to accept the new `keepCopy` shape and to implement `keepSnapshot`; that still needs a look.

Tests should pin down several things:
- Making a fragment and reading it back returns the same version and the same compressed bytes.
- A garbage, truncated or overlong fragment reads as null.
- The returned `compressed` array survives after later module calls.
- `refuseLink` shows the bad-link message as one input and leaves the picture unchanged.
- The exported limits equal the C++ constants.